Provisioning trusts the server too much and says too little about what it stores. The digest and tool-version files are read at any size, so a misbehaving server can push megabytes into what should be one line of text. A database that reaches disk but cannot be made durable is not treated as a failed store. And every resource comes down uncompressed, although the repository now publishes compressed copies. Wanted: a size bound of about a mebibyte on the two small files, a halt that leaves the old database intact when storage cannot be made durable, and compressed transfers taken as the server offers them, with a corrupt body retried like any bad transfer.

Today the run fetches the digest and tool_version.txt into a string with no bound on size, and the existing cleaning test even relies on that by surrounding the digest and version with several megabytes of noise. The database goes into a zrv_words.db.download file before it replaces the old one. The only failure the storing test forces is a folder sitting where that download file would go, which breaks the very first step of storing. No Accept-Encoding is offered, so the compressed copies the publisher now writes next to zrv_words.db never get used.

For the small files, I am giving each transfer a limit in the form of a Transfer object. It carries a byte bound and, for the digest and the version, a short time bound, while the database gets its own larger limits. That means the cleaning test has to shrink. I am keeping the same kinds of noise: blanks, bytes above 7F every seventh position, zero bytes, a CRLF and tabs. The total drops to a few hundred KiB, so the test still shows that cleaning works without crossing the bound. A new test should pin the bound exactly. Both files exactly at kMaxSmallFileBytes must still work and give the up-to-date result with the notice. A digest one byte over the bound must fail like a bad transfer: three metadata retry lines, then the give-up text, then the defaulting line. A version one byte over the bound is only a failed version check, so the run reports up to date with no newer-version notice. In every case the phase must still go on, and only the database may be left on disk.

For storing, the folder-in-the-way trick only exercises an early failure. What I actually care about is a store that cannot be made durable, meaning the file or folder sync fails. I am swapping the sync function through AtomicFile's replacement hook. I wrap that in a small RAII guard that makes every sync return -1 with EIO, and it restores the previous function on scope exit so later tests are not affected. The assertions get stricter than before: the halt text, the halt result, and the handle released. The directory must also hold exactly the old database, byte for byte, with no temporary file and no lock file left behind, since the provisioning code now takes a database lock. The tool version must never be requested. The cases come from a shared storingCases helper that covers both the first download and the update.

For compression, I want the test body to be produced by the publisher's own compressBytes. That way the client is checked against exactly what gets published. If the table has no entry for an encoding, the helper reports a test failure instead of returning garbage quietly.

The compression cases cover gzip and brotli bodies for the database, compressed digest and version together, and a server that ignores the offer and sends the plain file. They also cover corrupt bodies. One is a gzip stream with valid headers that is cut off and padded with junk, which should cost one update retry. Another is plain text labelled as brotli, sent twice, which should cost two. A corrupt digest should cost one metadata retry. A version body labelled gzip but not compressed must give no notice and no halt.

Each case should also check that every one of the three requests offered both gzip and br. Otherwise a transfer that never asked for compression could pass by accident, because the server falls back to the plain file.